The trailing comments on the SmoothedControls fields are padded out to a wider column than the code needs. This makes the struct look out of step with the project's formatting and causes noise in reviews whenever a formatter run reflows them. Align the comments consistently, with no change in behaviour.

SmoothedControls declares power, inputGain, outputGain, duck, preDelay, mix, dry and springGain, each with a trailing comment. Every comment currently sits several spaces further out than the longest declaration requires. That padding is probably left over from hand alignment or an older formatter setting. A current formatter pass would likely collapse it to a single space past the longest fields, which are the outputGain array and springGain, and so produce a whitespace-only change that obscures real edits later. I will realign the comments to that column by hand, so that running the formatter leaves the block unchanged.

Only whitespace changes. The field names, types, initialisers, comment wording, the low/mid/high BiquadCoefficients line and glideTowards stay exactly as they are. No test needs to change. The build and the existing tests should pass unchanged. A formatter check in CI, if the project has one, is what would catch this alignment drifting again.